A file that is UTF-8 but for a few bytes is read wrongly today. This happens when a line is edited in an editor set to Latin-1, and it affects both structure files and imported CIFs. Because the file as a whole is not UTF-8, every byte is read as Windows-1252, so the names that were correct UTF-8 come out garbled ("Ã¼" for "ü"). Such a file should keep its UTF-8 and read only the stray bytes as Windows-1252. The user should be told which lines held those bytes and how each line was read. A file in Windows-1252 throughout should still load silently, as it does now.

At present `readAsUtf8` and the check in `readStructure` decide for the whole file. If `isUtf8` fails anywhere, `utf8FromWindows1252` converts every byte. That is right for older files written entirely in Windows-1252. It is wrong for a UTF-8 file in which one line was retyped in a Latin-1 editor: such an editor shows the existing UTF-8 as Windows-1252 and writes it back byte for byte beside the new bytes. One line can therefore mix both encodings, and converting everything mangles the UTF-8 names that were fine.

So I will make the decision per character instead of per file or per line. Any sequence that decodes as valid UTF-8 stays as it is, and any other byte is read as Windows-1252, with the five undefined bytes mapped to the C1 controls as before so that nothing is lost. Deciding per line would not help, because the mixed line is exactly the case to handle. There is a catch. Pure Windows-1252 text can occasionally look like UTF-8, for example an accented capital followed by "°" or "’". I accept that those are taken as UTF-8. To keep old files loading silently, I will report no foreign bytes when no multi-byte UTF-8 character reads at all: the whole text is then Windows-1252 and no notice is given.

The result needs to carry both the text and where the foreign bytes went. `decodeText` will return a `DecodedText` holding a list of `ForeignByte`, each with its offset in the decoded text and the original byte. A separate `foreignLines` will group those by line and word a sentence for each line: the byte in hex, the character it became, and the line as it was "loaded" or "imported". Line counting differs between readers. The structure file ends a line only at a line feed, while a CIF also accepts a lone carriage return, hence `LineEnds`. If I counted CIF lines by LF only, a CR-only file would put every notice on line 1.

Other parts have to change too. `readStructure` decodes once and passes the foreign lines into `StructureReader`, which records each one with `noteUnwritten` at the line's place, so the notices join the one notice for the file that the reader already gives. `readCifFile` builds a notice string prefixed with the file name and line number and returns it in a new field of `CifText`. The caller probably has to show it; I still need to check that. `readAsUtf8` and the public `utf8FromWindows1252` go away, and the comment on `readStructure` needs to mention the new notice.

The tests should cover a CIF in Latin-1 throughout that imports with no message, and a CIF whose title is UTF-8 but whose label holds a raw 0xE9. The second must keep "·" and "ü" and give the exact notice for line 56. The same mixed file with CR line ends must name the same line. Structure files need a matching case, and a unit test on `decodeText` for truncated and overlong sequences would be worth adding.